The test and benchmark sources are not laid out the way the project's clang-format style wants, and a format check would flag them. One example is the wrapped run_program call in the SceneDemo test. Bring these files into line with the formatter so that format checks stay clean and future diffs show only real edits.

In the SceneDemo test, the run_program call for scene_demo is wrapped by hand. The argument vector and the working directory sit on their own indented line. Most of the environment pairs are packed together onto one continuation line, and GP2X_SCREENSHOT spills onto the next. That is not how clang-format lays out a braced initializer list that will not fit on one line. It keeps the first arguments on the call line and puts each pair on its own line, aligned under the opening brace. This hand wrapping is probably why the file fails a format check.

I am only reformatting, so nothing changes in behaviour. The argv is still the binary plus "4", and the directory is still dir.path(). The four environment entries keep the same order and values. The same reflow applies to the matching calls in the draw-demo, text-entry and title-screen tests, while the launcher tests and the benchmark get other layout changes, all of which I run through the formatter together. I add no new test. The existing assertions on status and output lines should keep passing unchanged, and a clean formatter run is the check.